Effect files can already leave out an optional face vertex shader, but every pixel stage is mandatory. The light views draw only the world position into scene target 2, yet they still run the full "PS". Mesh and water effect files should be able to offer a pixel shader just for that case. A file that leaves it out must still load without failing, and one that names it must compile it like any other entry point.

Today optionalVertexShader returns early when the builder has stopped. Otherwise it reads the whole effect file into a local std::string and asks namesIdentifier whether the entry point appears. If it does not, shader and layout stay null, which is no failure. If it does, it calls vertexShader. I now need the same behaviour for a pixel shader ("PS_POSITION" in the mesh geometry and water effects). Copying the read into a second method would mean reading the same file twice when one effect asks about both VS_FACE and PS_POSITION. So I'll move the check into a private fileNames helper. It reads the file once, the first time it is asked, into a member string with a sourceRead flag. The include of string therefore moves to the header. Both optional methods then become one line each: if not stopped and the file names the entry, delegate to vertexShader or pixelShader.

A failed read still leaves an empty source, which means "not named". That is fine because the file already fails at its first required entry point. Tests should pin down three things. A file without PS_POSITION leaves the shader null and the result unchanged. A file that names it but doesn't compile it fails. Two optional queries on one builder read the file only once.